The per-sample path of the character voice spends time that it does not need to. Every sample it divides each LFO rate by the sample rate, including the fixed drift rate. It also evaluates all three sines, even when detune or depth is zero and the term's contribution is known to be zero. This modulated-delay voice runs per sample, and probably in several instances, so the waste adds up. The voice should do the same work with less CPU. The delay target, and therefore the output, must stay the same for every setting.

Right now processSample advances phase1, phase2 and phase3 by rate1Hz / fs, rate2Hz / fs and drift3Hz / fs, so there are three divisions per sample. It then calls sinCycles three times for a, b and c. It combines them as (a * detuneSquared + b * q) * lfoSign plus c * 10 * voiceDepth, added to max(floorMs, baseDelayMs). The drift rate only matters once the sample rate is known, so its step can be computed once in prepare. The two user rates change rarely. I cache their steps and recompute a step only when rate1Hz or rate2Hz differs from the last value used. I do it this way rather than hooking the rate setters, because the check stays local to this function and also covers any path that writes the rates directly. Setting the cached rates to -1 in prepare forces a fresh computation after a sample-rate change, since a rate is probably never negative. One thing to confirm is that the rate setters cannot store a NaN. If one could, the inequality would hold on every sample, and the step would be recomputed each time and come out as NaN. That is the same result as the current division, so the output would not differ.

Next, skipping the sines. When detuneSquared is 0, q is 0 as well, so the a and b terms can only produce zero. When voiceDepth is 0, the c term can only produce zero. I guard each group on those values and leave the term at 0.0f. The one difference is that a non-finite sine result times zero would be NaN, whereas the skipped path gives 0. Phases are wrapped, so sinCycles should stay finite, and the existing finiteness check on target still catches the absurd cases. The phases keep advancing whether or not their sines are evaluated, so turning detune or depth back on picks up the same phase as before.

A test should run the voice with detune and depth at zero, non-zero and mixed, compare against reference output, and expect a match within float tolerance. It should also check that changing rate1Hz mid-stream takes effect on the next sample, and that calling prepare at a new sample rate refreshes all three steps.